The command-line and start-up tests check how the server ends only loosely, and each does it differently. Some stop a server and look only at its exit status. Others never check that it exited normally or that the lock file is gone. The start-up failure tests copy the same setup three times and never check whether a failed start leaves a lock file behind. A log file other than quil.log that cannot be opened is not covered at all. I want every stopped server, and every refused start, held to the same full set of expectations.

Today ClockMustBePositiveOrMinusOne sends SIGTERM and checks only that the status is 0. CgiFollowedByServerSelectsServerMode also checks that the process exited, but not that quil.lock was removed. The server tests carry yet more variants of the same signal, wait and check sequence. The three StartupChecks tests each make a directory where a file should be, run `-server`, expect status 1, and compare the untimed stderr with a StartupError text ending in " [Is a directory]". None of them looks at the lock file afterwards. The log test instead checks two things specific to its case: that Client.log exists and that AU000000 does not.

The underlying problem is copy-paste. Each copy drifts, and the lock-file check, which is the invariant that matters most for a server sharing a directory with later runs, is missing from five stop sequences and all three start-up checks. So I plan a shared stop helper in the test support header, next to WaitForRemoval, and use it here and in the server tests. It sends the signal, waits, and checks three things: that the process exited, that the status is 0 for SIGTERM and SIGHUP but 1 for SIGINT, and that quil.lock is gone. It streams the signal number into each failure message so the loop over signals stays readable. It returns the Ended value so callers that inspect stderr or stdout still can. Because it uses EXPECT macros, the header has to include gtest. SIGTERM is the default, since almost every caller uses it.

For start-up failures I want a local function that takes the blocked name and the message without the errno suffix. Every case here blocks with a directory, so " [Is a directory]" is appended in one place. The function also asserts that quil.lock does not exist. I drop the log test's Client.log and AU000000 checks. They pinned down the order of start-up steps rather than the outcome I care about, and the common lock check replaces them. With the helper in place, covering Client.log costs one more call, with the message "could not open log file \"Client.log\"".

There are edge cases to confirm. The new Client.log case assumes start-up opens Client.log for appending and reports it with that exact text. The lock check assumes that each failure, the database one in particular, happens either before the lock is taken or on a path that removes it. I still need to look at the start-up order to be sure both hold. Failures inside the helper report the helper's own line. Where the log test calls it twice, the differing message in the stderr comparison is what tells the two calls apart.

The tests should then pin down the following. A server that is stopped with a signal always exits, with the status that signal calls for, and leaves no lock file. A refused start exits with status 1, names the offending file in its error text, and leaves no lock file. This holds whether the blocked file is the probe file, the database, quil.log or Client.log.